Win32 handles across the app are closed by hand, and each call site does it a little differently: a downloader class, installer process and thread handles, a test registry key. Every early return risks a leak. Handle closing should be uniform and automatic everywhere, starting with the DEK file-existence check.

IsDekRecorded reads the recorded path and opens it with CreateFileA at access 0, which only asks for attributes since the file may be in use. It compares against INVALID_HANDLE_VALUE, calls CloseHandle and returns true. That is correct today, but it is one of several hand-written open-and-close pairs. The downloader keeps its own local TFileHandle and TInternetHandle classes. The installer closes hProcess and hThread after waiting. A test helper closes its HKEY in a destructor. I am moving these into one shared header, platform/win32_handles.h, that all of them include. That is better than copying the downloader's private classes into each file.

Here I wrap the result in TKernelHandle and return file.IsOpen(). This only works if the kernel wrapper treats INVALID_HANDLE_VALUE as "not open", the way the old TFileHandle did. The installer's process handles are never invalid, so I need to check that this convention holds for them too. A test should confirm the check returns false for a missing path and true for an existing file, including one held open elsewhere.